An opened map cannot be edited or written back. A map maker who loads a level-0 map through the C interface can query paths, but cannot change which cells are blocked and cannot save the result. We want two things through the library's C API. First, set a rectangle of cells blocked or open on an opened map. Second, save that map to a level-0 path, keeping its original header words. Saving must also rewrite the matching info and waypoint maps. They should be derived exactly as a conversion would derive them, and all three files should be committed together so the set never goes out of step.

Today the only path into TLevel0Records is Read. It sizes a TGrid of starts for SegmentsPerSide, reads at most min(Available, kMostRecordBytes × segment count) bytes into a zero-filled block held in Bytes, and walks the records. It throws "Error reading file" when a tag or a payload is cut short. The filled length is a local and is thrown away, so nothing outside can get the raw records back. The header is also dropped once ReadMap has used it to size the run. Both are needed to save.

I want a save to run through the same analysis a conversion does, so the info and waypoint maps cannot drift from what ConvertMap would produce. The cleanest way is to build a TMapRun whose Level0 holds the edited records and hand it to AnalyseMap. There are two ways to get the records in. One is to serialise into a TMapBuffer and feed them back through Read with an in-memory reader. The other is to move the buffer's storage straight into TLevel0Records. I'll do the second. The records are already assembled, and copying several hundred megabytes again for a large map is waste. So I split Read. It keeps only the allocation and the file read, and it stores the filled count in a member Filled. It then calls a new private FindStarts, which holds the existing tag walk and its error checks. A new Take moves TMapBuffer's Contents and Size in, which needs TLevel0Records as a friend of TMapBuffer, and then calls the same FindStarts. A records buffer that is short gets the same rejection either way.

The member name Bytes no longer fits, because I want a public Bytes() span of the filled contents for writing the level-0 file. I rename the storage to Contents and update Rows, IsBlocked and Record. Record had a local called Filled, which would now shadow the member, so it becomes Uniform. I still add a small TBytesReader over a span. Reading an in-memory map through the normal reader entry points is useful, and its Read just copies the smaller of the two sizes and advances the span. MaxLevel0MapBytes sizes the records buffer the way MaxInfoMapBytes does, using the header plus 4 plus sizeof a TSegment per segment, so the worst case of every record explicit fits.

For the header, I add a WriteMapHeader overload that writes a TMapHeader's eight words as they are. The existing overload regenerates words from size, level and flag. It would silently change any odd words the user's file carried. Saving should preserve them, so ReadMap stores Header on the run and the opened varnholt_map keeps a copy.

On the C side, varnholt_set_cells has to reject negative origins or extents, and rectangles past the side. I compare in 64-bit so that row + rows cannot overflow. A zero-area rectangle returns success without touching anything. varnholt_save rejects a null path the way open does. SaveMap writes the level-0 file and then the two derived maps, and commits all three together through CommitFiles.

Tests should pin several things. An unedited open-then-save must reproduce the level-0 file byte for byte, and the info and waypoint maps as ConvertMap makes them. After set_cells, the saved level-0 file must reflect the new cells, and reopening it must give the same queries. Out-of-range rectangles must return -1 and leave the map unchanged. Take fed a truncated buffer must throw "Error reading file" as Read does. A benchmark of paint-and-undo edits is worth adding to watch the cost of re-analysis.